Our sources are wrapped for a narrower line width than the team now works with. Declarations in the gateway header, and matching code around it, break across two or three lines even when they would fit on one, and at least one continuation line sits one column off from its opening parenthesis. We want the whole tree laid out the way the formatter produces it at the wider width, so that running it changes nothing and reviews stop picking up unrelated layout churn. Behaviour, signatures, comments and log text must stay exactly as they are.

Today the `Gateway` class declares `get_references`, `list_references_of_pair`, `batch_put_snapshot`, `save_new_reference` and `delete_records_and_assets` with their parameters pushed onto continuation lines sized for the old, narrower limit. Each of them fits on one or two lines at the wider width. The `get_snapshot` declaration also has its second parameter one column short of the opening parenthesis, which is a stray misalignment rather than a deliberate style. None of this affects what compiles, but once the column limit is raised, the formatter will rewrite these lines on every run. That churn would then show up in unrelated reviews.

I am not wrapping anything by hand. The aim is for the tree to match the formatter's own output at the new width, so I run the formatter over everything in one pass rather than editing declarations one by one. That means accepting its choices even where they look uneven. For example, `get_transformations` stays broken after the opening parenthesis because it is still too long for one line. `delete_records` keeps its two-line form, while `delete_records_and_assets` now joins its first two parameter lines. The implementation file changes together with the header: `storage_error`, `serialize`, `read_many`, the read-only reopen, the `reopen_after_failure` log call and `Gateway::get_snapshot` all collapse the same way. The actor source follows suit, and its `DB_TRY_ASSIGN` and `DB_TRY` macros get their line-continuation backslashes re-aligned to the new widest line. `Database` and its helpers reflow too. I probably also need to sweep the remaining sources in the same pass so that no file is left at the old width.

The edge cases are about keeping content intact. Comments stay as they are, including the note that the first failure ends a batch read and the one about `date_modified` being kept on a failed write. String literals stay byte for byte. That matters most for the "Fetehed … assetes" debug line, which log readers match verbatim. Macro bodies must still expand the same; only the whitespace before each backslash moves. Parameter names, constness and reference qualifiers in the header must keep matching the definitions exactly.

No behavioural test changes, because nothing behavioural changes. What should pin this down is that the project still builds cleanly. The existing gateway and actor tests should also pass unchanged. A format check, run as a dry run that fails on any difference, should come back clean over the whole tree so the layout cannot drift back.